The language pack the main window holds exposes its key data, its modified and saved flags and its file name as plain public members. Any code, tests included, can write to them directly. The flags can then fall out of step with the data, or a change can slip past the rules that decide what counts as unsaved work. The pack should own its state: callers get read-only views of the data, the flags and the file name, and edits go through the pack itself. The key-management tests need to follow this new access.

Right now the key-management tests reach straight into the pack. The data() helper returns window->pack().data, and the modified flag is read as window->pack().modified after adding, dropping and renaming keys. The tests only read these members here. Because they are public fields, though, nothing stops other code from writing them. One saving test already writes a comment directly through pack().data.hashlistComments, which goes around whatever bookkeeping the pack does when a key changes. That is the real need. The pack's state should only change through its own operations, so that "modified" and "saved" always describe the data.

I am making the pack's state private and exposing read-only accessors: data() returning a const KeyData reference, isModified(), isSaved() and fileName(). Writes go through entry() and commit(). There is a cheaper route, such as keeping the fields public and adding setters, or making the test fixtures friends. Either one leaves the door open to the same drift, so I prefer the narrow interface. In this file the change is mechanical. The fixture's data() helper reads pack().data(), and the four modified checks become isModified(). The startup, editing, saving and search tests need the same rewrite, and the saving test that poked a comment in has to build and commit an entry instead.

There is one edge case. A test in the editing suite holds the const KeyData reference across a submit and reads the result afterwards. The accessor must return a reference to the pack's own member, not a copy, or that test would see stale data. It probably means the pack must not swap out its data object during a submit, which I still need to check.

The tests should pin down the same behaviour as before, now through the accessors. Adding or dropping a key sets isModified() and leaves the dropped name out of the hash lists. A rename carries the key's data and sets the flag. A rename onto another existing key is refused and leaves isModified() false. Just showing a key changes no flag.